The status picker's view model looks up catalogue entries by key in four places: recent items, toggling a favourite, setting the favourite flag, and building an optimistic status. Each place writes the same find-by-key search out in full. Some use const iterators and one uses mutable iterators, and each compares against its own end. The duplication is noisy and easy to get subtly wrong when one copy changes. I want a single way to look up a catalogue entry by key in this file, used everywhere. Behaviour must stay exactly the same.

Right now `recentItems`, `toggleFavorite`, `setFavoriteFlag` and `optimisticStatus` each call `std::find_if` over `m_catalog` with a lambda comparing `i.key` to some key. Then each checks the iterator against `cend()` or `end()`. Three of them only read the entry. `setFavoriteFlag` writes `entry->isFavorite`, so it uses non-const `begin()`/`end()`. That difference is the one thing that stops a plain shared helper returning a const pointer.

I'll add a small helper in the anonymous namespace that returns a pointer to the first matching entry, or nullptr if there is none. A pointer reads better at the call sites than an iterator-and-end pair. It fits naturally into `if (const StatusCatalogItem *item = ...)`. To serve both the read-only and the mutating caller without two overloads, I'll template it on the catalogue type. I'll take the return type from `&catalog.front()`, so a const catalogue yields a const pointer and a mutable one yields a mutable pointer. Inside a const member like `recentItems`, `m_catalog` is const, so the pointer is const there. In `setFavoriteFlag`, a non-const member, it is mutable. The alternative is a const-returning helper plus a `const_cast` in `setFavoriteFlag`, which I'd rather avoid. A lambda typed on `StatusCatalogItem` is fine because the catalogue holds that type.

The semantics must not drift. `find_if` still returns the first match, so duplicate keys behave as before. A missing key still means skip: nothing is pushed in `recentItems`, `toggleFavorite` returns early, and `optimisticStatus` leaves the text, emoji and category fields unset. The `isFavorite == favorite` short-circuit in `setFavoriteFlag` stays, so `catalogChanged` is still emitted only on a real change. One subtlety: `decltype(&catalog.front())` is only evaluated for its type, so an empty catalogue does not call `front()`. The empty case hits `catalog.end()` and returns nullptr. `toggleFavorite` copies `key` and `isFavorite` out before doing anything else, as it does now, so holding a pointer instead of an iterator changes nothing there. I should confirm `<algorithm>` is already included, which it probably is since `find_if` is used today.

Existing tests should pin this down without edits. They should cover recent keys that are missing from the catalogue, toggling a favourite for an unknown key (no-op), `setFavoriteFlag` emitting `catalogChanged` only when the flag actually flips, and the optimistic status picking up the catalogue's text and emoji for a known key.